Turning a mnemonic name into its lookup key is too costly on the general path. When a name does not come with eight readable bytes after it, the code copies it into a zero-filled buffer and then runs the same packing as the fast path, which also masks off the padding it just zeroed. That is redundant per-name work in a hot path. Keys must stay exactly the same. Empty names, names longer than eight bytes, and names with an embedded NUL must still get key 0, which means no row.

Today `pack_padded` copies eight bytes from the name, converts them to little-endian, masks off everything past the name, and returns 0 if `zero_bytes` finds a NUL inside the name. `pack` is for names that may not have eight readable bytes. It builds a zeroed `std::array`, copies the name into it, and calls `pack_padded` on that. The copy works, but it goes through a buffer and then repeats masking that the zero-filling already made unneeded.

I will move the mask-and-NUL-check into a helper, `checked_key(word, size)`, that takes an already loaded little-endian word. `pack_padded` calls it after its memcpy. `pack` calls it with `load_short(name.data(), name.size())` from `name_key.h`, which presumably reads a short name into a word with zeros past its end. I still want to check that it returns the bytes in little-endian order and never reads past `size`. I keep the mask in `checked_key` even for the short load, so both callers share one definition of the key and cannot drift apart. Keeping the NUL check there matters most: an embedded NUL must still make the key 0.

One edge case changes. `pack` used to reach the empty-name rejection only through `pack_padded`; now it needs its own `name.empty()` test. Without it, a size of 0 would give an all-ones `past_name`, `zero_bytes` would find no zero byte in it, and the key would be 0 only by luck. Tests should show that `pack` and `pack_padded` agree on names of every length from 1 to 8, including 8 (where `past_name` is 0). They should also show that both return 0 for empty names, nine-byte names, and names containing a NUL.